Deciding whether a band is blank paper is slower than it needs to be. Most bands are mostly or entirely white, and each one is still checked four bytes at a time. A quicker check cuts the per-band cost on large pages without changing which bands count as white.

IsWhiteBand walks the pixel span as 32-bit words, with separate loops for monochrome and colour. Freshly filled paper is all 0xFF bytes, so in the common case every byte is scanned at word granularity just to confirm there is no ink. I'll start with a quick pass that memcpy's eight bytes at a time into a uint64_t. It stops at the first chunk that isn't all ones. Then I move both `p` and `pixels` past that run and compute `words` from the remaining span, so the existing monochrome and colour loops run unchanged on the rest. A stretch of all-0xFF bytes is white under either mode, so skipping it can't change the result. Using memcpy keeps unaligned reads well-defined. The prefix pass only advances in multiples of eight bytes, so the tail stays four-byte aligned relative to the start, and pixel boundaries remain where the word loops expect them.

The `words` computation moves below the skip. Any trailing bytes beyond a multiple of four are ignored exactly as before. The file probably needs cstring if it isn't already included. Tests should cover:
- an all-white band;
- a band whose first non-white byte lies inside the first eight bytes, past them, and in the final partial chunk;
- sizes that aren't multiples of eight;
- both monochrome and colour modes.